The sources are not written in one consistent layout. Some switch statements in the window code put each case and its return on one line, while others split them. Some lines run past the width the rest of the code keeps to, and short one-line accessors sit next to identical ones written over three lines. Include order and table alignment in the tests drift in the same way. I want the whole tree to match the project's formatter output, so that running it changes nothing. That keeps later reviews about real changes rather than whitespace, and hand-aligned data tables should keep their layout.

At present the window code mixes styles. FillColour and PictureIcon write each case label and its return on one line, and so do the last three cases of MakeControl (GroupBox, Circle, RoundRect). Other cases in the same switch are already split across lines. The MakePanel call for Kind::MessageLine runs past the column limit. TfrmModule::ScrollBar is spread over three lines, while List directly below it is a single-line body. None of this changes behaviour. It only means that running the formatter over the file rewrites it, which makes diffs noisy.

The fix is purely mechanical. Every case and return goes on its own line, the long MakePanel call wraps after the assignment, and ScrollBar collapses to one line like its neighbour. Here I follow what the formatter produces rather than relaxing its rules, for example by allowing short case labels on one line. A rule change would only hide the inconsistency, and the split style already dominates MakeControl. Every result must stay the same: kRed, kYellow and kWhite stay as they are, and so do the icon paths, the standard close icon, the Lamp figures and the qobject_cast.

The same pass touches other files. The enum comments in the Kind declaration get realigned, main's WindowServices construction gets rewrapped, and a long boolean in a reader test gets rewrapped. The window test moves its own header to the top and has its packed ShownText and Move tables split one entry per line. The range-for initialisers are wrapped too. One exception is the control table, which is hand-aligned column data and probably reads better as written. I mark it so the formatter leaves it alone rather than letting it reflow rows.

No new behaviour needs a test. What matters is that the existing widget and reader tests still pass unchanged in substance, because the reformatted tables must hold the same entries in the same order. The real check is that a second formatter run over the tree yields no changes. That is worth keeping as a CI check so the drift does not return.